Every editor measures, steps through and paints its text using the one process-wide code page. Two editors cannot show text in different encodings, such as one GBK file and one UTF-8 file open together. Switching a single document's encoding also affects every editor. Each editor should keep its own code page, and its cell widths, tab expansion and glyph drawing should all follow it.

Right now the row painter's tab expander calls TextCodePage() itself to find character boundaries and cell counts. The canvas's TextOut lays glyphs out by the global code page too. So even once the editor holds a codePage_ member, which it starts from TextCodePage() and which SetCodePage can change, the painted text could still be split by a different encoding than the one the caret and width code use. I'm threading the code page through as a parameter: ExpandTabs takes it, and PaintRowText passes codePage_ both to ExpandTabs and to canvas.TextOut. I'm not having the helpers ask the editor, because ExpandTabs is a free function and the canvas has no tie to a component.

Every call to TextOut and ExpandTabs needs the extra argument. Other canvas implementations may override TextOut and still need a look. A test should keep the global default at UTF-8, set one editor to GBK, and check that a double-byte character with a tab after it paints in the same cells that AdvanceWidth and DisplayColumn report. It should also check that a second editor on the default stays unaffected.